Saving over a file with a backup can still lose the old file. When the target has already been replaced and the backup cannot take its name, the user is asked whether to keep the new file. During that question the old file sits only under a temporary name that the next save's clean-up deletes. If the program is killed while the question is up, the old content is gone. Separately, files with very long names cannot be saved at all, because their temporary names exceed the folder's limit. Both should work.

Today the temporary files of a replacing save are named "." plus the target's name plus the mark and a random part: in CreateTempBeside, and again by hand with mkstemp in ReserveBackupName. RemoveLeftoversOf deletes any file with that start that no running save holds. After the target is replaced, if renaming the backup's temporary file (holding the old content) to the backup name fails, OnFail is asked. For that whole time the only copy of the old file carries a name the clean-up treats as litter. A kill during the question, followed by the next save, removes it. Rather than widen the clean-up's exceptions, I keep the old file under a name it never touches. I link it under a free name, the way the kept-file path already does and OnKept reports. The answer then either restores it to the target (No) or drops it (Yes). I put this in a private KeepOrRestore. If the file cannot be kept that way, it goes back in the target's place and the commit fails as it would without OnFail.

The long-name problem comes from that same naming. A name near the folder's limit plus ".~mox-XXXXXX" gets ENAMETOOLONG, so no save can start. I cut the name to fit the folder's longest name and end it with "~" and eight hex digits of a digest of the whole name. That keeps long names that start alike apart. Only one helper may build this start, used by both creation and leftover removal, or the clean-up stops recognising its own files. So ReserveBackupName should stop calling mkstemp and go through a shared MakeTempFileBeside. Its error still needs rewording into "Cannot make the backup copy of …" using ReasonIn. The free-name numbering for kept files must also trim a maximal-length backup name.

Tests: the step sequence for the renamed-backup failure now includes a Link before Restore (No) or alone (Yes). One test should kill a save during the question and run the next save, then check that the old content survives under a non-temporary name. It should also check that after either answer no file remains but the target and the older backup.